When a capture run records audio, stopping the machine pauses the audio output, and the output then renders silence. The sound from the slice that ran before the stop is lost from the recording, so the capture drifts out of step with emulated time. A recording should keep following emulated time whatever the run state, and sources able to place themselves on the machine's cycle timeline should be told where that timeline starts and how many cycles make one frame.

Today AudioOutput::render reads the paused flag straight into MixParams, so a paused output renders silence and pulls no source. That is correct for real-time playback. For a recording it is wrong: the stop's slice has already been emulated and still needs to be heard in step. I am adding followEmulatedTime(startCycle, cyclesPerFrame). Under the mutex it sets a followsEmulatedTime member, and after that render applies the pause only when that member is false. The call also walks the sources and, for any that are TimelineSource, calls followTimeline with the same two values. I use a dynamic_cast on the existing source list rather than keeping a second registration list, so each source is added only once. The comments on setPaused and on the new method need to state the exception.

The test has to pin down two things. A plain source and a probe that is both AudioSource and TimelineSource are added. Only the probe receives followTimeline, exactly once, with (1234, 23.5). After setPaused(true), rendering eight frames still yields the plain source's 0.25, not silence. Storing the calls as pairs needs <utility>.